An archived result copied over from a Windows machine can keep its Windows-1250 file name. One example is a dictation saved as "Jana_Diktát_vtx.txt", where the á is the single byte 0xE1 and the name is therefore not valid UTF-8. When such a file sits in the archive folder, opening it from the archive pane should behave exactly as it does for any other archived result. The file should open read-only with its exact bytes, no error message should appear, and the document should be titled with the name the pane lists.

The archive pane is a CFileView. It lists the archive directory in a tree and opens the selected entry through OnFileOpen, which brings up the archived result in the session's archive view. A name that is not UTF-8 can only become a QString lossily: the stray byte decodes to U+FFFD. The pane should show the entry as "Jana_Dikt\uFFFDt_vtx". The trouble starts when the open goes back through that display text. Re-encoding it gives a name that does not exist on disk, so the open probably fails or reports an error. The real on-disk bytes have to travel from the listing to the open call unchanged, and the decoded string should serve only as the title.

I don't want the pane to guess a codepage and transcode. The name stays the bytes the directory returned. The same applies where such a path becomes a URL for the shell opener, so I am adding LocalFileUrl(path) next to ShellOpener. It builds a file URL that carries every byte of the name, which a plain conversion from the QString would lose. Where else the display string is still used as a path needs a look, for example the title and the "is archive shown" check. Ordinary UTF-8 names have to behave as they did before.

For the test I am adding archivePaneOpensANameThatIsNotUtf8 to TestArchiveOpening. It creates the file with POSIX open and write on a raw byte name, O_EXCL and mode 0600, because QFile would go through encodeName on a QString and could not produce the invalid byte. That needs fcntl.h and unistd.h, plus panes/file_view.h and panes/view_tree.h to reach the pane and its tree. The content is SignedText("a\r\n"), so it is a proper archived result.

The test shows the frame, activates rcResult, and runs ShowArchiveDir. It then selects the first child of the tree's root, checks that its text has the replacement character, and calls OnFileOpen. The assertions pin down four things: no messages at all, the shown bytes equal the written text, IsArchiveShown is true, and GetTitle matches the listed name.